Each time the converter lists a directory, opens an input or writes a bar file, it resolves the full path again from scratch. If a directory in that path is replaced by a link partway through a run, later files are read from or written to wherever the link leads, not the directory the run started with. A run should stay with the directories as they stood when it first reached them. A link already in the path the user gives should still be followed, once, at the start. Error messages should keep naming paths as the user wrote them.

Today every operation on `SystemFileStore` hands a complete path string to the platform layer. `List` passes the directory to `platform::ListDirectory`. `OpenInput` passes the input's path to `File::OpenForReading`. `BarFile` builds `temporary_` with `TemporaryPath(target)`, which appends a ".tarnix-" suffix to the full target path. It then uses full paths for `CreateReplacement`, `RemoveFile` and `MoveIntoPlace`. Each call walks the whole path again, so the directory part can mean a different place from one call to the next.

The platform layer now has a `Directory` class. It opens a directory once, and its entries are reached by name through that open handle. On POSIX this means `openat`, `fstatat` and related calls on a descriptor. On Windows it means the handle, plus the path the system resolved at the start. My job in this file is to stop passing paths and to pass a `Directory` and a bare name instead. I could open a `Directory` on each call, but that would resolve the path every time and solve nothing. The store has to open each directory once and reuse it for the rest of the run.

So `SystemFileStore` gets a map from directory string to `std::unique_ptr<platform::Directory>`, guarded by a mutex, since conversions probably run on several threads. `DirectoryOf` opens a directory on first use and returns a reference. The `unique_ptr` keeps that reference stable when the map grows, and no entry is ever removed. `DirectoryOfFile` splits a file path at its last separator: "/" only, or "/\\" where `kPathSeparator` is not '/'. The directory part keeps its trailing separator, or is empty for a bare name. That matches the `Directory` contract: a path ending in a separator, or empty for the working directory. The destructor moves out of line, probably so the `Directory` type only has to be complete in this file. `BarFile` takes the directory and a name and stores a `const platform::Directory&`. That is sound only because the store outlives every bar file it creates, which I should confirm at the call sites. `TemporaryPath` becomes `TemporaryName`, because its argument is now only a name.

There are edge cases. A directory that cannot be opened is not thrown at construction; `Directory` keeps the failure in `error()`. `OpenForReading` then raises it when used, naming the entry through `PathOf`, so the message shows the path as the user wrote it. Map keys are raw strings, so "dir" and "dir/" would be opened as two directories. The listing probably passes directories that end in a separator, but I need to check that `List` and the file paths built from a listing produce the same key. `RunFileStore::CreateBarFile` also needs a look, to make sure it still reaches this store's code rather than building paths itself.

Outside this file, the Windows checks `IsEntryItself`, `IsPlainEntry` and `ReplacementError` now take the directory and a name. `IsEntryItself` compares against the final path of the already-open directory handle instead of reopening the folder by path. The POSIX side implements `Directory` with `O_DIRECTORY | O_CLOEXEC`, and `ListDirectory`, `RemoveFile` and `MoveIntoPlace` need overloads that take a `Directory`.

A test should start a run, then replace the input or output directory with a link to another directory. It should check that the remaining inputs are still read from, and the remaining bar files still written to, the original directory. It should also check that the other directory is left untouched. Further tests should cover a missing directory, reported with the user's path; files in the working directory, given with no separator; and, on Windows, paths that use backslashes.